The settings file is always called "vellumine.INI", whatever the program file is named. When the program is copied or renamed, for example to run a second setup beside the first, every copy reads and writes the same settings file and they overwrite each other. The settings file should take its name from the program file instead, with any extension replaced by ".INI", so "sketcher.bin" uses "sketcher.INI". A program named "vellumine" should keep using "vellumine.INI", so present users keep their settings.

Today the name comes from a fixed constant, kSettingsFileName, and SettingsFilePath joins it either to the program folder, when that folder is writable, or to the configuration folder plus "/vellumine/". The path logic is fine. Only the name needs to follow the program. I'll split out a pure function that turns a program file name into a settings file name, and give the four-argument SettingsFilePath an extra fileName parameter. That parameter defaults to "vellumine.INI" in the declaration so existing callers and tests keep their meaning. The runtime overload reads the name from QFileInfo(QCoreApplication::applicationFilePath()).fileName(), encoded the way ProgramFolder encodes paths. If that name comes back empty it falls back to "vellumine".

The name rule needs care. I cut at the last dot, so "my.sketch.app" becomes "my.sketch.INI" and not "my.INI". A name with no dot just gets ".INI" appended. A leading dot marks a hidden file, not an extension, so a dot at position 0 doesn't count and ".hidden" becomes ".hidden.INI" instead of a bare ".INI". Both cases rest on the same check: rfind finds a dot and its index is above zero. When the program folder can't be written, I leave the "/vellumine/" subfolder as it is. Only the file's name inside it changes, so renamed copies still get separate files there.

Tests should pin down SettingsFileName for "vellumine", "sketcher.bin", "my.sketch.app" and ".hidden". They should also check that the new fileName argument reaches the writable-folder path, for example "/opt/v/" with "sketcher.INI". The header comment has to stop promising the fixed name and describe the new rule.